Several serialization test fixtures each carry their own identical copy of the same setup: registering the test classes, creating objects through a helper, and destroying them after each test. Keeping these copies in step is error-prone. One shared definition should serve all of these fixtures.

Right now BundleToolTest, like BinaryTransferTest, TypeTreeTest and RemapTest, derives straight from ::testing::Test. Each one has the same SetUp calling EnsureSerializeTestClassesRegistered, the same TearDown that runs DestroySingleObject over m_Objects, and the same Make<T> template wrapping NewTestObject. I want to move that into one base class, SerializeObjectTest, in the header that already declares NewTestObject, so each fixture keeps only its own helpers. BundleToolTest then keeps Layout and m_Layouts. RemapTest keeps MakeNumbered, which calls Make, so Make has to be protected in the base.

Some fixtures keep m_Objects private. In the base it becomes protected, and TearDown should also clear it so it never holds stale pointers. The header will need to include gtest. SetUp is defined in the source file that holds TestTemporaryPath, so the header does not need to see the registration code. To check the change, the existing tests should still pass without modification, and any object made with Make should be destroyed once per test.